`report <folder> -o <target>` refuses to overwrite a snapshot it reads, but it accepts a new date-shaped name in that folder, like `2030-01-01.csv` or a hidden `.2030-01-01.jsonl.part`. Later runs then take that report for a snapshot or a partial one. Such targets should be refused the same way, and nothing should be written.

Today the report command rejects an output target that resolves to one of the snapshots it reads. That covers the snapshot itself, a symlink to it, and a path that reaches it through `..`, and it fails with exit status 2 and "is one of the snapshots the report reads". The check probably compares the target against the set of files that exist now. A file that does not exist yet is not in that set, so it passes. The report then lands under a name that the folder scan, or the unfinished-part handling, would pick up on a later run.

I would rather judge the target by what its name would mean inside a folder the report reads. Matching only existing files cannot catch this. The rule has to cover both a visible dated snapshot and the hidden `.part` form, and the folder may be reached by another path. The test should keep the existing cases and add a future-dated `.csv` and a hidden `.jsonl.part`. For each, it should expect exit 2, the same message, unchanged input, and no leftovers. The new targets must not exist afterwards, while the existing ones still do.